The two copy commands put different text on the clipboard. The report list quotes a field that holds a tab or a line break, so it stays one field when pasted. The search results join the texts with tabs and quote nothing, so such a field breaks into extra cells or rows in a spreadsheet. Copying rows should give the same well-formed tab-separated text in both places.

Today ReportListView::copySelectedRows builds its own text. A lambda writes the captions line and then one line per selected row. Each field goes through a local tabField helper, which wraps the text in quotes, doubling any inner quotes, when it contains a tab, LF or CR. Every line ends in a newline. SearchResults::copiedText does the same job separately: captions first, then rows, fields joined with tabs, a newline after each line, but no quoting at all. The header comment even claims it copies "as the lists copy them", which is not true for awkward fields. The cause is simply two copies of one rule.

Rather than duplicating tabField into SearchResults, I'll move the line building into a shared core/sheets helper, copiedLines. It takes a column count, a caption callback, the row numbers and a cell-text callback. The GUI view then drops its anonymous namespace and just hands m_list's captions and texts over. Since text returns a QStringView, it needs a toString. SearchResults passes its caption and a lambda over text. I'll loosen its header comment so it no longer promises "tab-separated" in its own words. Tests should pin down that captions come first and each line ends with a newline. Plain fields must come out unquoted, and a field with a tab, LF or CR must be quoted with inner quotes doubled. Both callers should produce identical text for identical data.